The in-memory pop-up built from a dialog template looks wrong next to the real ones it imitates. It shows a normal title bar with a system menu, and the real pop-ups are plain bordered windows with no title bar. The product name should still be visible as a small caption line inside the window, above the title and the message, and the buttons should stay clear of the text. Tests that find and answer the pop-up must keep working.

Today BuildTemplate asks for a window style of WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_SETFONT. Windows therefore draws a title bar reading "Lumeris" with a close box. The template holds four items: a title static, a message static, and two push buttons at y=60 in a 180×84 dialog. The real pop-ups have no title bar, so this one stands out.

I'll change the style to WS_POPUP | WS_BORDER | DS_SETFONT. That drops the title bar but keeps a border. The name still needs to appear, so I'll add a fifth item: a static control with the text "Lumeris" and ID 1385, placed at the top. The item count goes from 4 to 5, and that count has to match the number of items that follow, or the template is malformed. I'll move the title and message down and indent them a little. The buttons go to y=72, and the dialog height grows from 84 to 96 so nothing gets clipped. The template still sets the dialog caption to "Lumeris", but with no caption style it isn't drawn. The extended style stays WS_EX_TOPMOST | WS_EX_TOOLWINDOW.

Without a system menu, the close box is gone. The dialog procedure should still handle IDCANCEL/WM_CLOSE, and that needs a look. On the test side, the helper that answers the pop-up now records the window's extended style and the pop-up mark property at the moment it answers. A test can then pin down that the window is still topmost and still carries the mark, and that it is answered through its buttons.